The Y4M reader pulls every frame of a regular input file through stdio. That copies each frame once more through the kernel before it reaches the planes. At 1920x1080 this costs a good part of a frame's deinterlacing time. The host image path already avoids that copy for regular files, but the Y4M path does not. Reading Y4M from a regular file should be faster. It must still give exactly the same frames, the same end of stream and the same error messages as reading the same bytes from a pipe.

Today Y4mReader::readHeader parses the header and readFrame reads each FRAME line and the plane bytes with stdio. The host path has its own private mmap code, with a SIGBUS handler for files that shrink, that maps the file only when the stream sits at offset zero. I want that mapping logic pulled out into a small shared class that maps a regular file from its current position to its end, so that both callers can use it. The Y4M reader then maps right after the header, at the ftell position. The host input can also map lazily on its first image instead of needing an open() step. That should also stop it requiring offset zero.

The fast path copies only whole, well-formed frames out of the mapping: a FRAME line found within kMaxLineBytes, optional parameters after a space, and all three planes present. It honours the stride when it is not equal to the width. I am not duplicating the parser's error messages in mapped form. Anything else drops the mapping, seeks stdio to mapStart_ plus mapOffset_, and lets the existing code decide. That covers the clean end, a cut frame, a bad tag like "FRAMES", an over-long line, and bytes appended after the mapping. One message path means the two paths cannot disagree about wording. Pipes, and rests that are empty or cannot be mapped, never get mapped and go straight through stdio.

The test should write a header and one frame into a temp file, then add a range of tails. These are: nothing, a frame with parameters, a truncated frame, a bare FRAME line, a partial tag, "FRAMES", a frame line of exactly kMaxLineBytes, and one line that overflows it. It reads each file both through fopen (mapped) and through popen of cat (a pipe). It records the frame contents and the final end or error text from each, and requires the two records to be identical.